Loading a picture from a file keeps that file open and locked for as long as the picture lives, so the file cannot be deleted or overwritten until the image is disposed. A file load should read the file and let it go at once.

Right now `GdipImage::LoadFromFile` checks the header with `FileHeaderAcceptable` and then calls `GdipLoadImageFromFile`. The decoder keeps the file open, locked, until the image is disposed. That is why the Chinese-path test calls `image.Dispose()` before the temp file goes away. My fix is to open the file with full sharing, check its size and header, read all of it into a byte vector, close it, and pass the bytes to `LoadFromData`. That way file loads and data loads share one decode path. I cap the size so a huge file is refused before it is read into memory. I also reject empty files, and I treat a failed read or a zero-byte read as failure so a short read cannot loop forever.

This affects the tests. Data loads already hold a memory block, since the test asserts `HoldsMemoryBlock()` after one, so file loads will now hold one too. The `EXPECT_FALSE(image.HoldsMemoryBlock())` checks after file loads no longer apply, and the `ASSERT_TRUE` before the second load loses its point, so I drop all of them. I also drop the explicit `Dispose()` before the temp file is deleted, because with the file already let go, the test no longer needs to release it first. The tests should still check width and height after a file load, and that a load after a data load replaces the picture.